Add a browser-style Back and Forward. After jumping to another article there is no quick way to return to where I was reading. Alt+Left and Alt+Right should go back and forward, as in a web browser. Other keys held with Alt should still do what they do alone.

Today FindDesktopKey walks kDesktopKeys and returns an entry only when both the virtual key and the modifiers match exactly. Otherwise it returns nullopt. No entry reaches the back and forward commands that the history work brings in. I add Alt+Left and Alt+Right entries that send kCmdBack and kCmdForward as Command actions. The menu items can then show those shortcuts; the menu test expects "Alt+Left" and "Alt+Right". Plain Left stays the previous-article key.

Alt+Left now means something, so Alt pressed by accident with another key should not swallow that key. I could list an Alt twin for every entry, but that doubles the table. Instead, when nothing matches and Alt is set, I retry once with Alt cleared. The recursion ends because the second call has no Alt. Exact matches are still checked first, so Alt+Left never falls through to plain Left. One consequence is that Ctrl+Alt+= now acts like Ctrl+=, which seems acceptable. Tests should pin down four things: Alt+Left gives command 150, Alt+Right gives command 151, Alt+Home acts as Home, and plain Left is still key 37.